When a wrapped APCreate runs on the chip but its answer is refused, the session the chip may have opened should still be terminated. Today that only works when the refusal is a failed transport authorisation. If the answer is refused because it carries more output than a wrapped answer holds, the claimed reply no longer parses, so the session is never closed and stays on the chip. The opener should terminate the claimed session in every case where the chip ran the command and the answer was refused, and do nothing when the chip was never reached.

Right now the wrapped APCreate path calls TerminateUnverified on any non-success result from SendThroughTransport. It relies on the unverified fields being empty when nothing was claimed, so the parse fails and nothing happens. TerminateUnverified parses the claimed handles and output with ParseWrappedApCreateReply, which rejects a wrong output size. An answer refused for being too long hands over all of its output, so that parse fails and the close is skipped. That is exactly the case where the chip ran the command and may hold a session.

Inferring "the chip ran it" from whether the unverified fields happen to parse is fragile. The transport is gaining an explicit refusedAfterRun flag on WrappedReply. It is set both where the answer is refused after the chip ran it and on the path where an output size or handle count comes without its buffer. So I make the opener test that flag, and return rc directly otherwise. A core-service failure, a COM failure, or a wrapped command that itself failed never attempts a close. For reading the claim, I switch to ParseClaimedApCreateReply. It behaves like the strict parser but ignores output after the first 68 bytes, so an over-long answer still yields a handle and nonce. The strict parser stays as it is for verified replies. I am not loosening it, because over-long output must still be an error on the success path. When the flag is set but nothing readable was claimed (the missing-buffer case), the claimed parse still fails and TerminateUnverified returns without closing. I should check how ParseClaimedApCreateReply treats a claim naming more handles than APCreate returns.

The header comment on the class and the one on TerminateUnverified need to describe the wider set of refusals. A test should drive a wrapped APCreate whose answer carries more output than a wrapped answer holds, and check that a terminate goes out with the claimed handle. It should also check that a failure before the chip is reached sends no terminate.